Several test files in the rich-edit area each carry their own private copy of the sample-picture helpers: a helper that wraps a QImage as a BMP-encoded TRichPicture, a plain single-colour image, and a grainy "photograph" image. The copies have already drifted apart in signature, colour, size and seed. A single-colour helper takes one side in one file and a width and height in another. We want one shared set of sample pictures that every picture test uses. That way the fixtures stay consistent, and new tests do not copy them yet again.

The tool tests in this file define BmpPicture, OneColour and Photograph locally. BmpPicture writes the image into the picture's byte array through a QBuffer as BMP and tags it as a Dib. OneColour(int side) builds a square red-ish RGB32 image. Photograph builds a 200 by 150 shaded image with pseudo-random grain. Another test file has near-identical versions with different choices: OneColour takes width and height and fills a blue, Photograph is 240 by 180 with another seed and other curves, and BmpPicture encodes through an Encoded helper. Each copy is fine alone. Together they diverge with no reason.

I will move these into a shared richedit header, SamplePictures.h, in a samples namespace, and pull that namespace into each test's anonymous namespace with a using-directive. That keeps call sites reading as BmpPicture(...), OneColour(...) and Photograph(). The shared OneColour takes width and height because that is the more general form. So here the calls become OneColour(100, 100) and OneColour(1, 1). The one-pixel "Dot" picture must stay one pixel, since the dialog test expects it to be proposed differently from the larger pictures.

The shared Photograph is a single definition, so at least one of the two test files gets a different size, seed and pattern than it has today. The grain exists so the image compresses badly losslessly and looks photographic. The conversion dialog's proposals, which the test checks through TargetOf, probably depend on that character and not on exact pixels. Still, I need to run both test suites and confirm the proposed forms are unchanged. In the same pass, the local UndoGroup classes in the other sources become one public TUndoGroup that takes a QTextDocument pointer. That is a parallel cleanup and does not touch this test's logic.

The tests themselves need no new assertions. The existing checks must still hold with the shared fixtures. These are the dialog listing and proposing forms, the chosen forms applying as one undo step, and cancel leaving the document untouched with the 100-pixel picture proposed as Png.